When a frame member has an end node that was never set, or was typed out of range (a number above the node limit or a negative one), drawing the frame, its loads or its moment diagram indexes the node array directly with that number and reads memory that does not belong to any node. The geometry calculation has the same problem. Such a member should instead be treated as ending at the empty node slot, so drawing and geometry stay well-defined and input checking can still report the bad member.

Today FrameDraw takes a member's ends as m.nodes[p.node1] and m.nodes[p.node2], as does Geometry, while the load-drawing loop and MomentDraw take only m.nodes[p.node1]. Nothing limits node1 or node2 to the array's range, so a stray value like 99 or -3 reads outside the array. Checking each call site separately would copy the same bounds test in several places, and not every spot reads both ends. I'd rather add one accessor next to Geometry in the model code, declared beside the FrameModel struct, that returns the slot itself when n is between 0 and kMaxNodes inclusive and slot 0 otherwise. Slot 0 is the unused, empty node, so a bad end looks just like an end never set. Every m.nodes[...] read of a member end in the drawing code and in Geometry then goes through it.

Falling back quietly is fine because the input check is still what rejects the model; drawing only has to avoid reading stray memory. A test should set a member's node2 to 99, -3 and 0 in turn and check that all three give the same geometry as the empty slot (for the fixture's member 2, angle 270 and length 3000) and that CheckInput still returns code 5. Other direct uses of m.nodes with a member's node numbers, for example in the solver, probably need a look too.